The test host treats "Read keeps asking for input after the last byte" as a clean ending for damaged or truncated input. That hides a decoder that never finishes after EndOfInput. Tests should require 2 or -1 within a few Reads of EndOfInput. They also need a way to measure how long the host waited.

Today HostEnd::kCutShort means every byte was written and Read keeps asking for input. The corpus and prefix tests accept that as a clean end. Once the host calls EndOfInput, though, the decoder knows no more bytes are coming. It should either finish with 2 (for example, a file lacking only its end marker, or a DNL page of unknown height) or fail with -1. Accepting an endless 1 lets a stall pass. I am redefining kCutShort as "EndOfInput called, Read keeps answering 1." I am also adding a count to HostResult, idleAfterInputEnded: the longest run of Reads answering 1 after EndOfInput with no row in between.

A plain boolean would be too strict, because a decoder with buffered work may legitimately spend a few Reads draining rows. A run length lets each test set its own bound, about 8 Reads. The host's Read loop needs to reset the run whenever a row arrives, and it needs to start counting only after EndOfInput. EndsCleanly and CheckPrefix then assert the bound. Tests should also pin that the open-page DNL images end with 2 once all their rows are out.